HTTP downloads misbehave in three ways. Through a proxy, the full URL goes out as the request target with its "#fragment" part still attached, and that part should never reach a server. After the status line is handled, the read handler returns, so the header lines that arrived with it are left unprocessed. On a redirect, a connection to the new address can open while a question about it is still on screen, even if the user then gives up the site. Requests should be clean, whole replies should be read in one pass, and a redirect should connect only once it is confirmed.

In onHttpWrite, the target is m_object when no proxy is set and m_url when a proxy is set. A proxy needs the absolute URL, but any fragment in m_url is carried along into the request line. I will pass the proxy case through cutFragment so the fragment stays local. The direct case already uses m_object, so it does not change.

In onHttpRead, a line that arrives in kRequestSent is handled by httpStatusLine, and then the handler returns 0. That return also skips every line that came in with the same read. If the whole header, or the whole reply, is already buffered, those lines probably sit there until another read event arrives, and that event may never come. A line whose value starts with "HTTP" also ends the handler early. I want the status line to go on through the end-of-header check and the header-name step like any other line, and to stop only when the reply has really been given up. So httpStatusLine will return a bool. It returns false on each branch that calls abandonSite and true after it sets m_httpStatus and moves to kHeaderLines. The caller returns only on false. The header declaration needs a note on what false means. This also replaces m_replyAbandoned, which giveUpReply set and openConnection cleared. The return value now carries that signal directly, so the flag goes away in the header and in openConnection as well. The other places that read it still need checking.

The redirect path in httpHeaderLine sets m_dropConnection and m_reconnectOnClose together before it closes the output file and runs the preparation. That preparation can show a message box. If the server closes during that box, onHttpClose sees the armed reconnect and opens a connection to the new m_url before the user has answered. It does this even when the answer leads to abandonSite. I could try to disarm the reconnect inside each box, but it is simpler to leave m_reconnectOnClose at 0 until the preparation has succeeded, and arm it only then.

That leaves one gap. If the peer closed while the box was open, that close has already happened. Arming the reconnect afterwards would wait for a close that will not come again. So I need to record that the close came. onHttpClose will set m_peerClosed at its start, and openConnection will reset it, so the flag always refers to the current connection. After a successful preparation, if m_peerClosed is set, I clear m_dropConnection, call closeConnections and openConnection, and return. Otherwise I arm m_reconnectOnClose as before. The FTP control-close and login-retry paths get the same flag in their own files, so the name has to match there.

There are edge cases. A redirect whose preparation abandons the site must not connect anywhere, whether or not the peer closed. A redirect without any close must still reconnect through the armed m_reconnectOnClose. A 4xx answer that is treated as a range failure and read out does not call abandonSite and does not return early in the code I am touching. With the new true return it probably falls through to m_httpStatus and kHeaderLines, and that should be checked against the old flow. An empty value in kRequestSent still goes to httpStatusLine, just as it did before.

Tests should cover several cases. A proxied request for a URL with a fragment should send no "#" in its target. A reply whose status line, headers and blank line arrive in one read should be handled completely without a further read event. A redirect where the server closes while the preparation box is open should connect to the new address only after the box is confirmed, and should not connect at all if the site is abandoned. A 5xx reply should stop processing at the status line.